In the GUI test helpers, a modal box that a test forgets to answer makes the whole test run hang forever. Such a box should instead fail the current test after a while and get closed. Answers still scheduled when a test ends should run out and fail within that test, not a later one.

Right now installWatch() only installs the event filter that records the order in which windows are shown. Scheduled answers already guard themselves: one that finds no modal window within its time fails the test instead of hanging. A modal window with no answer scheduled at all has no guard, though. The code under test sits in the window's own event loop waiting for a click that never comes.

I'll put a periodic timer in installWatch(), since main() calls it once anyway. The timer only treats a modal window as unanswered when g_answers is empty, so a pending answer gets its own chance. It must be the same window for longer than 20 s before it is reported with ADD_FAILURE, naming the title and text, and closed through giveUp(). A gtest listener's OnTestEnd pumps events until leftover answers drain, so any failure stays with the test that scheduled the answer. The header comments need to say both things. A test should leave confirmBox unanswered, expect a nonfatal "left unanswered" failure and check that the answer is MbRetNo.